When a package's update finishes, its outcome only counts failed statements, blobs and logs. It does not say which scripts failed or where their logs ended up. Those logs sit in the work folder, and the next package's clean-up empties it. A per-script and per-blob account with logs that survive that clean-up is wanted, so failures can still be investigated afterwards.

Right now UpdateFolderOutcome holds three counters: failedStatements, failedBlobs and failedLogs. failedLogs counts logs a failure could not be written to. The script phase reports each failing script's log path only as a status line, and that path points into the work folder, which gets wiped before the next package. So the outcome has to carry a record per script, with its name, failure count and the path to show for its log. It also needs the list of blob log paths. I'm adding a small ScriptOutcome struct and two vectors, scripts and blobLogs, instead of folding strings into the counters. That way callers can build a summary without parsing status text.

Copying a log elsewhere can itself fail. I'm widening failedLogs to cover logs that could not be kept, and the comment needs to say so. When no copy is kept, or the copy fails, the recorded path is the original log. Every script gets an entry, including one with zero failures, and its log path is filled only when it fails. A test should pin that down, along with which path gets recorded when the copy fails. Whatever reads the outcome probably needs a look too.